A mailing run can only really send. Users want a dry run that writes each message to a .eml file, byte for byte what Send would put on the wire, with no server contact. That lets them check a bulk mailing before it goes out, and preview a message's prepared headers without sending anything.

Right now TWireSMTP::Send does the outgoing checks itself and then goes straight to the connection. The checks are CheckHeaderValues, a required From address, a non-empty Too that raises "TO not specified.", and a blank Subject replaced with "None". Nothing else can get the message as Send would send it. I'll move those checks into a private CheckOutgoing that returns the sender, so Send and the new public entry points share them and can't drift. PrepareAsSent runs the checks and PrepareToSend with XProgram. WriteAsSent adds WriteTo on a TLineSink, so dots aren't doubled and the file holds the plain message.

The header should say that nothing is sent. The mailer's attempt then writes per-recipient files instead of calling Send. There, any error is fatal and NotSent, because DataSent means nothing in a dry run. A test should pin down that the defaulted "None" subject and the refusals match Send.